The slave engine is served on the GUI thread today, so a busy or blocked window can hold up replies and request time-outs on the serial line. The port's work should run on its own thread. Time-outs should still be 100 ms, and traffic reports should still reach the monitor window at each tick. Tests need to reflect this.

Right now the main form owns a TQtTimeOutTimer, a one-shot 100 ms QTimer that drops a partial request. It also owns a TQtReplyTimer that holds back injected-delay replies. Both run on the GUI event loop, so the engine's timing depends on the window staying responsive. I'm moving the engine onto the port's own thread, and the form's TimeOutTimer and ReplyTimer become deadlines of that thread. In this main-form test, checking that the timer is single-shot no longer makes sense because there is no QTimer to inspect. Instead the test should pin that the time-out deadline defaults to 100 ms, through DefaultMs(), and the include moves from the serial timer header to the engine's deadline header.

The rest of the test still matters. Timer1 stays a 100 ms periodic tick, and a lamp click must still land through that timer. Other tests change alongside this one. Frame reports now arrive through a queue from the port thread, so traffic tests have to call TrafficTick() inside their waits. The lock and waiter behaviour get their own tests.